When a partner's list version contains a line feed or a tab, the written XML puts it raw into the listVersionID attribute. A reader then sees a blank in its place, so the version does not read back as it was given. The characters should survive unchanged.

AppendPartnerXml writes the version into listVersionID through XmlValue. That escapes markup, but it leaves a line feed or tab as it is. Inside an attribute, a parser normalises those characters to a space. So a version such as "3\n4\t5" comes back as "3 4 5". Element text like the code is not affected, because there they stay as written.

I will add a small XmlAttributeValue. It runs XmlValue first and then turns each '\n' into &#10; and each '\t' into &#9; on the result. Doing this after escaping is fine, since the references it writes are not passed through escaping again. I am not changing XmlValue itself, because its other callers write element content, where character references would only add noise. The fixed-version and blank-version branches still use DefaultVersion. A carriage return would probably need the same treatment if it can reach this point; that needs a look. A writer test should check that "3\n4\t5" produces listVersionID="3&#10;4&#9;5", next to the existing case that keeps a trailing blank.